When kordan.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised: its settings, such as the port index, are not read. Saving may also add a second copy of that section. The file should read normally, and the mark should still be there after saving.

The IniFile constructor splits the bytes into lines from position 0. With a BOM present, the first line holds the three bytes EF BB BF in front of "[Port]". The header check probably fails on that line, so it is not treated as a section, and its keys go unread. On write, setValue then probably finds no [Port] section and appends a new one. The fix is to detect the BOM only at the very start, remember it in a bom_ member, and begin parsing after it. bytes() then starts its output with bom_. I keep the mark instead of dropping it because the class promises byte-for-byte round trips, so an editor's encoding choice should survive a save. A file without a BOM is unchanged, since bom_ stays empty.

The header comment needs updating to mention the skipped mark. A test should write a BOM-prefixed file with [Port] Index=4 and check that the value reads as 4. After writing 6, it should check that the output starts with the BOM followed by "[Port]\nIndex=6\n" and that [Port] appears only once.